When the installer runs for the first time and stops early, because sign-in is cancelled, device authorization fails, or the package manager can't be fetched, the product is still left in the machine's list of installed programs. Its uninstall and modify commands start a package manager that isn't there. A first run that fails before the package manager is in place should take its entry back. An entry that was listed before the run, or one for a folder that already holds an install, must stay.

Today `InstallerDriver::Run` calls `RegisterProduct` first and only then works through `EnsureLogin`, `EnsureDeviceAuthorized` and `EnsurePackageManager`. On any of those failures it shows the box and returns 0, so the entry stays listed. The only code that empties an entry is `RemoveUninstallEntry` in the uninstaller. It holds its own `kEntryValues` table and deletes each value with the key opened for writing in the 32-bit view. The key itself stays, just empty.

I'll move that table next to `WriteUninstallEntry`, which is the code that defines what an entry holds. Beside it I'll add `ClearUninstallEntry` and `UninstallEntryExists`, and have the uninstaller call the first. "Exists" has to mean that any entry value is present, not that the key opens, because a cleared key is still there. Before registering, the driver records whether the entry is new. It counts as new only if it isn't already listed and the install folder has no install record. Then one helper, `FailBeforePackageManager`, clears the entry when it is new and then shows the failure. Clearing before the box appears matters, because the user may end the process while the box is up. Failures after the package manager exists, such as `GetBuilds`, leave the entry in place, since its commands work by then.

Tests should cover several cases. A cancelled first sign-in leaves nothing listed. A run whose entry was registered beforehand keeps it, and so does a run whose folder already holds an install record. In the per-step cases, the device and package-manager failures leave no entry, and the later failures keep it.